In the crop screen, choosing a ratio entry such as 1:1 or 16:9 does not reliably give an image of that ratio. After the user moves the window, or after the screen changes size under it, the cropped output can be a pixel off the entry's shape, and the window can drift off the part of the picture the user chose. A ratio entry should always produce its exact ratio, and the window should stay on the same region of the picture when the layout changes.

There are two separate causes. The first is in `CropGeometry::output`. It floors the crop's width and its height each on its own. Layout hands back the window's sides a hair off the entry's shape, for example 321.99997 × 322.0001 for 1:1, so flooring each side can produce 321 × 322. The fix is to pass the entry's fixed aspect into `output`. It then floors one side, derives the other by rounding through the aspect, and keeps whichever of the two choices covers more of the window. I'll move the size-else-ratio rule out of `insetsForAspect` into a shared `entryAspect` so both callers agree on it. The original and free entries have no fixed aspect and keep plain flooring. `reportImage` passes nullopt when no crop is selected.

The second cause is that the window's insets stay fixed in points when the image view resizes, so the window ends up over a different part of the picture. It also stops matching the ratio. In `viewDidLayoutSubviews` I'll remember the image view's last size and scale the insets by the width and height factors whenever that size changes. This works because the view keeps the picture's aspect. I skip the first layout, an unchanged size, and a previous size with a non-positive side. The test should run every ratio entry on a portrait and a landscape photo: move or resize the window, grow the window with `transitionWindowToSize`, move it again, and check that the output keeps the ratio exactly.